The HUD accessor always returns null and logs a "missing object" line once, so callers can never reach the HUD, radar or in-game menu. These should come from the current level, and quietly be null when no level is loaded, which is a normal state.

Today TsAccess::HUDe() is a placeholder. It answers null on every call and writes a single log line naming "TsAccess::HUDe", and the test checks for exactly that one log entry. Nothing real backs it, so code that wants the HUD gets nothing even during a level. The radar and the in-game front end have no accessor at all. All three belong to the level, so I plan to reach them through TsAccess::CurrentLevel(). If there is no level, each accessor returns null. I could keep the log-once path for the no-level case, but having no level loaded is routine, for example at the menu or between levels. Logging it would only be noise.

The test should check that with no level loaded, CurrentLevel, Radar, GameFrontEnd and HUDe all return null. The log-count assertion goes, because no message is expected any more. Whether the log-once helper still has other callers needs a look. If none remain, it can probably be removed.